The shipped command line reads KADEX_TIME_RATE from the environment at startup, so anyone who sets that variable can make a production binary run its timeouts and guard times faster. The environment should affect timing only in test builds and the simulator, not in release builds.

Today main calls SteadyClock::SetRateFromEnvironment right after BlockStopSignals. That parses KADEX_TIME_RATE and accepts a whole number from 1 to 100. Because the parsing lives in the core clock, every binary linked against it, including a release CLI, picks up the variable. The rate exists so the test programs can shrink real waits and so the kadex-cli and kadex-sim they start follow along. A user's stray variable should not change protocol timing.

I'm moving the environment parsing out of the clock and into the sim code. The clock keeps only SetRate and Rate. The CLI includes and calls the sim helper only under KADEX_TEST_HOOKS, so a normal build has no path from the environment to the rate. The simulator calls the helper unconditionally. The test main calls SetRate(10) directly, alongside the qputenv that child processes inherit. The build scripts still need a look so that test builds define KADEX_TEST_HOOKS and link the sim code into the CLI. A test should confirm that a test-hook CLI started by the tests runs at rate 10, and that values outside 1 to 100 or with trailing characters are ignored as before.